The engine's class registration table lists KcDbDimStyleTable, KcDbDimStyleTableRecord, KcDbLayout and KcDbSysVarUndoObject by name and parent, but gives none of them an initialisation hook. So these classes are never set up at runtime like their siblings such as the layer and regapp tables. Work now underway needs them live: header system variables recorded for undo, a dimension style table the database opens, and a current viewport taken from the active viewport of the current layout. These four classes should register and initialise the same way the other engine classes do.

The class table in this file is a list of ClassRow entries. Each row gives an id, a class name, a parent name, two more pointer fields that are null in every row I am touching, an init function pointer, a flag, and a proxy action such as kNothing. Most of the symbol table and record classes already point at their own rxInit. The dim style table (id 8), the dim style record (id 16), KcDbLayout (id 87) and KcDbSysVarUndoObject (id 97) still have nullptr in the init slot. Whatever the registry does with that pointer, these four never get it. Other rows in the same state, such as KcDbPlotSettings and KcDbMlineStyle, are out of scope for this task.

This is now a problem because the database is gaining header system variables. The current viewport id used to be a plain field on KcDbDatabaseImp with a setter. It now comes from a KyDabebaseSystemVariable object, which resolves the current layout and its active viewport. The tests now make a KcDbLayout, give it an active viewport through KcDbLayoutImp::SetActiveViewportId, and make it the current layout through SysVar. KcDbDatabase is also getting a getSymbolTable overload for KcDbDimStyleTable, and KcDbDatabaseImp a getDimStyleTable that opens m_dimStyleTableId. Setting a system variable should record the old value for undo, and that probably happens through KcDbSysVarUndoObject. Layouts, dim style tables and sysvar undo objects are therefore created, opened and cast at runtime, so their classes have to be set up like every other engine class.

The fix is small. I point each of the four rows at its class's rxInit and add the headers for KcDbDimStyleTable, KcDbLayout and KcDbSysVarUndoObject. I assume the dim style record's declaration comes in through one of those headers or one already included. That should be checked at build time rather than trusted. I keep everything else in these rows as it is: ids, parent names, null fields, the false flag on KcDbSysVarUndoObject and kNothing. Changing any of these would alter registration order, proxy behaviour or how the class is treated, which this task does not ask for. I could instead register these classes separately where the new features are built. But the table exists so that there is one place that says how each engine class starts, and adding a second path would split that.

Order matters. Parents are listed before children: KcDbSymbolTable comes before KcDbDimStyleTable, KcDbSymbolTableRecord (id 101) before the dim style record, and KcDbPlotSettings before KcDbLayout. KcDbPlotSettings still has no init of its own. Whether KcDbLayout::rxInit relies on anything from its parent's setup is worth checking, but the layer and regapp rows suggest each rxInit only needs the parent's class object to exist.

Other parts of the change come with this one. KcDbDatabaseImp creates m_sysVar in InitOpt and deletes it in ClearOpt, so SysVar can be null outside that span, and getCurrentViewportId returns kNull in that case. The same class gets a reactor set with will-change, changed and reinit notifications that do nothing while suspended. The rxInit functions must already exist in the four classes. If any is missing, the table will not compile, which is a useful check.

Tests should confirm that each of the four classes has a registered descriptor after engine start-up, with the expected parent, so that isKindOf against KcDbSymbolTable, KcDbSymbolTableRecord, KcDbPlotSettings and KcDbObject holds. They should also confirm that getSymbolTable returns the dim style table. The viewport display tests already use a layout through makeCurrentViewport, so they will exercise KcDbLayout creation. They also check that only the current viewport zooms.